In the generated reports, unit labels such as "Вт", "пФ" or the m³ and m² marks sit at fixed x offsets after a formula's number. When the number is long, the unit lands on top of its digits and neither can be read. Units should always start just past the number they follow. Some units are also missing and should be added: m² after the conventional heat-exchange area, and W/m² after the heat flux density. The capacitor unit should read "пФ" rather than "ПФ".

Today every page draws a number with DrawTextAt in the answer colour and its unit separately, at a hard-coded x such as FormulaX + LastImageWidth + 70. Nothing ties the unit's position to the width of the text before it, so a long "%f" or "%G" value runs under the unit. I could widen each offset, but that only moves the overlap to longer values and wastes room for short ones.

Instead, each number is drawn through one helper, DrawValueAt, which records in the view where that number ends. DrawUnit, and a new DrawUnitText for text units, then take the requested x unless the number drawn last on the same line reaches it. In that case the unit starts a little past the number's end. The check has to be per line, so a number on an earlier line never pushes a unit. TextEnd gives the measured end, which also lets the capacitor total sit after "=>" when the formula text runs wide.

W/m² is text followed by a bitmap, so DrawWattsPerSquareMetre places both together. Every page that draws a value or unit by hand must switch to the helpers, or its numbers will not be recorded and its units will not be moved. Tests should cover three cases: a short number leaves the unit at its nominal x, a long number pushes it past the number's end, and a number on a different y does not affect it.